Several source files no longer match what the project's code formatter produces, so every formatter run rewrites unrelated lines and buries real edits in noise. Bring the EM34 settings derivation code, and the other affected files, into the formatter's current output with no change in behaviour.

The EM34 code has two spots that differ from the formatter's output. The first is the six-entry kEm34AutoConfigurations table, which is packed onto one line even though its braced list ends in a trailing comma. The formatter probably takes that comma as a request for one element per line. The second is the bounds guard in derive_em34, which rejects a dipole_mode below 0 or at or beyond the table size. It is split so that the return sits alone on the next line, but it fits on one line under what is probably a wider column limit.

The other files show the same pattern: short bodies are joined and over-long statements are wrapped. I only re-lay whitespace. I keep the trailing comma, the table order of 10, 20 and 40 metres for "V" and then "H", and the guard's exact comparisons. That way the indexing into the table stays the same. No tests need to change. The existing derive_em34 tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.